Several source files no longer match the project's formatting style. Lines run past the column limit, initializer lists are wrapped unevenly, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The measure-name and measure-value helpers, GetMeasureNames and GetMeasureValues, build their braced lists in a hand-aligned three-per-row layout. The formatter lays these out differently. It fills the name list to four entries per row and the value list to two per row. Other files have the same drift: a one-line body that overflows the limit, long call arguments, and an include of hdf5.h placed ahead of fcntl.h. I am running the formatter over the whole tree instead of hand-editing single spots. That way every file agrees with the tool and the check stays quiet from now on.

The order and contents of both lists must stay exactly the same. The value list has to line up index for index with the name list, and "excluded" has to remain last, still cast to double. Callers probably rely on that pairing, for example the trajectory writer and the Python result columns that treat the last entry as excluded. A test should check that both lists have equal length and matching order. Existing tests should pass unchanged.